Opening a large PDF is slow and memory-hungry because every nested dictionary and array is fully parsed into entries at load time, even though most are never looked at. For example, signing a document only touches the catalog, the AcroForm, page annotations and a few related objects. Nested containers should stay as their raw text until something actually asks for their entries, and then be read on demand. Everything that reads or builds arrays and dictionaries, including the signature-field code, must keep producing exactly the same results and the same written bytes.

Today `TOvPDFArray`, and `TOvPDFDictionary` which derives from it, expose a public `std::vector<TItem> Items`. The parser fills it for every container, however deeply nested, as soon as it is met. The signature code in this file reaches into that vector directly in several places. `CertificationPermissions` walks the `Reference` array. `ArrayHoldsRefTo` scans an array for a matching indirect reference. `AppendToArray` peeks at the last item to fix its trailing space. `NewNumberArray` and the byte-range setup in `BuildSignatureField` push items straight in. Two places clear the trailing space of the last `Fields` name, and the annotation loop walks each page's `Annots`. All of this assumes the entries are already there.

I want a nested container to be able to stay as text, with its entries read the first time anyone asks for them. That means the entries can no longer be a bare public field. Nothing would stop a caller from seeing an empty vector for a container that simply has not been read. So I make the vector private and put an `Items()` accessor in front of it. The accessor reads the entries first if the container is still unread. It has a non-const and a const overload, and the const one has to cast away constness to do the deferred read. The other option the code suggests is a separate "make sure it's parsed" call that callers issue before touching `Items`. That spreads the obligation over every call site, and forgetting it fails silently, so I prefer funnelling every access through one place. The cost is a mechanical rewrite of every `Items` use here and in the other files (`ItemCount`, `KeyAt`, `GetItem`, `SetItem`, `Clone`, the dictionary helpers, the xref stream writer) to `Items()`.

Some details matter in this file. Containers it creates itself, through `NewNumberArray`, `sigimpl::NewFlatArray` or the byte-range array, come from the file's factory rather than the parser. They are probably never in the unread state, so `Items()` just returns the vector and the `push_back` followed by `SetModified(true)` behaves as before. In `AppendToArray`, asking whether the array is empty now forces a read of a parsed `Annots` or `Fields` array. That is fine because we are about to modify it anyway. Calling `Items()` more than once in one expression, as in the empty check followed by `back()`, costs only a flag test after the first read.

Error timing changes. A malformed nested container used to fail at load. Now the parse error is raised when its entries are first requested, so something like `CertificationPermissions` or the `Annots` loop could throw partway through building the signature field. I need to check whether the callers of `BuildSignatureField` expect failures there. I also need to make sure nothing half-built is left in the document when that happens.

On the writing side, `RebuildItems` must not regenerate `Data` from an empty entry list for a container that is still unread, since its text is already correct. So it returns early in that case. Once read, I expect the container to clear its unread state so later edits rebuild normally. I should confirm that `ReadItems` does this and sets each child's `Parent`.

A test should parse a document with deep nesting and check that an untouched nested dictionary reports `Unread()` and that writing it out reproduces the original bytes. It should also check that accessing one nested container reads it without disturbing its siblings. Signing a document should give the same output as before, including the `Fields` lock entries, the byte-range placeholder spacing and any DocMDP permission lookup. Finally, a syntax error inside a nested container should surface only when its entries are requested.